When a Lua script runs under the debugger, its state has no macro script functions such as io.write, Wait, Trans or RingBufPos. It also has no `_PekNo`. Debugged scripts therefore fail or behave differently from normal runs. A debugged state should get the same functions, with `_PekNo` set to the active sheet.

Today TMacroHost only sets up states for its own runs, through core_. The debugger runs its state on the main thread, and nothing gives that state a script context or the registered functions. My plan is a host method that takes the debugger's lua_State. It calls SetScriptContext with core_ and a null run, then RegisterFunctions. Next it reads window.ActiveSheet() through core_->OnMain and stores the result as the global `_PekNo`. No `_LuaThread` is set, and stopping stays with the debugger. The header only needs a forward declaration of lua_State. Because the calls happen on the main thread, the OnMain paths should run directly, and Show already handles that case.

The ring-buffer clear and the port lookup both need the "no sheet" and "no port" messages. I'm sharing those texts as NoSheetText and NoPortText. The clear then reports the missing-sheet and missing-port cases separately, where before both gave the no-port message. A test should create a fresh state and make sheet 1 active. It should check that io.write lands in pane 1 with `_PekNo` equal to 1, that Trans records a command for sheet 1, and that RingBufPos raises an error because that sheet has no port.